The REST client's tunable settings (CA file, timeouts, connect timeout, body limit) are read and written through static members of the client class. Those settings belong to the development host, not to the client interface that the host code shares. Every build that provides the client has to carry them as class members: the minimal client, the pooled curl client and the fuzz fake. I want the settings to be a development-host facility of their own that keeps the same fields and the same get/set semantics. The client interface should shrink to requests alone, and all callers and tests should keep working.

Today this minimal client keeps its settings in a file-level `current_options` of type `JSON_RESTful_Client::Options`, guarded by `options_lock`. `JSON_RESTful_Client::options()` and `set_options()` copy the settings out and in under that lock. `get` takes a snapshot at the start of each request. The pooled client implements the same two statics by forwarding to `devhost::Curl_Pool`, and the fuzz fake keeps them in its `Fake_State`. So three separate builds define the settings as members of the client class, even though only the development host configures them, through login setup, tests and the benchmark.

I plan to move the settings type and its two accessors into the `devhost` namespace, declared in a small header of their own: a `Rest_Client_Options` struct with free functions `rest_client_options()` and `set_rest_client_options()`. Each implementation defines these free functions where it used to define the statics. Here that means the same mutex and the same copy in and copy out, so behaviour does not change. In the pooled client the body sits inside `devhost`, so the `devhost::` prefix on `Curl_Pool` can go. I could keep the nested `Options` as an alias on the class, but then the client interface would still name a development-host concern, which is the thing I want to remove. I make a clean rename and update every caller instead.

The callers are plain renames. Login setup reads the settings, sets the CA file and timeouts, clamps the connect timeout to the overall timeout, and writes them back. The benchmark sets a CA file. The end-to-end test, the fault soak test and the client test's `Options_Guard` save and restore the settings. Each of these gains the new include and switches names. The fields they touch (`ca_file`, `timeout_ms`, `connect_timeout_ms`, `max_body`) must stay the same in the new struct. Whether the client header can now drop its `Options` declaration and the two statics outright, and whether anything else still names them, needs a look across the project.

While I am in this file I also tidy `Impl`. It is defined at the top, before the anonymous namespace, and `request_url` is a free function inside that namespace taking `const JSON_RESTful_Client::Impl&`. I turn `request_url` into a const member of `Impl` and define `Impl` just after the anonymous namespace closes. That way the helper no longer names the nested class from outside it, which probably matters if `Impl` is private to the client. The call in `get` becomes `impl_->request_url(req, url)`. Inside the member, the locals `host` and `port` would shadow the fields, so I rename them `host_text` and `port_text`.

The URL logic itself stays as it is. An IPv6 literal that `inet_pton` accepts gets brackets, and any other host goes to libcurl unchanged, and libcurl refuses what is not a host. The port is the decimal text of the stored port. The scheme follows `ssl`. Path and query are still appended by hand, so their escapes reach the signature byte for byte. A failure still yields the "not a valid endpoint" error. Moving the anonymous namespace's closing brace must leave `Curl_Free`, `Url_Free` and the options globals inside it.

For tests, the existing save-and-restore guards and the HTTPS test already show that a CA file set through the new setter reaches the next request and that restoring the saved value removes that trust again. I would keep those, and make sure the fuzz build links with its own definitions of the free functions and no duplicates. The minimal client deserves a check that a bracketed or IPv6 host still produces the same URL as before the move.